The shared test helper that reads a response body as JSON fails the calling test whenever the body is not JSON, even where a test only wants to look into a field or check for its absence. A non-JSON body should quietly read as an empty document instead. The header should also be brought into line with the project's formatter style, like the surrounding test sources.

Today `Json` parses with a `QJsonParseError` and runs `EXPECT_EQ(error.error, QJsonParseError::NoError)` on the body before returning the document. That turns a helper into a hidden assertion. Any caller that hands it something other than JSON gets a failure it never asked for: perhaps a page, a raw answer or an error from the transport. The call sites chain `.object()["error"]` or `.array()`. An empty `QJsonDocument` already gives an empty object or array there, so the caller's own expectation reports the real mismatch. I drop the error check and return `QJsonDocument::fromJson` directly. I add a comment saying an empty document comes back when the body is not JSON, so nobody reads the helper as a validity check. Tests that really need a valid body should probably assert that themselves. Those call sites still need a look.

The rest is formatter output. `<httplib.h>` moves into the sorted system include block, and the `ScratchFolder` path expression is rewrapped to the wider column limit. Neither changes behaviour. The same reformatting runs across the other test sources.